Two running copies of the browser can share one download folder. When a second copy starts while the first is still downloading, its start-up cleanup of left downloads can treat the live download's staging folder as abandoned. It may then remove the folder, or place a half-written file, out from under the running download. A download in progress should stay untouched by any other start. Staging folders left by a process that died should still be placed or removed as they are now, and nothing should be left behind once a download ends.

Today `decide_destination` asks `make_download_staging` for a private folder inside the download folder. It attaches a plain copy of that path to the `WebKitDownload` as object data and points the engine at `staged_download_name` inside it. When the download ends, `settle_download` either places the staged file under the suggested name or records why it could not. Then it deletes the whole folder with `std::filesystem::remove_all`. Nothing marks the folder as belonging to a live download, so a start-up scan in another process sees only a folder with the staging prefix and judges it on its files alone.

The staging factory is becoming the owner of a lock on the folder, held in a `DownloadStaging` that carries the path and an optional lock. The download has to keep that object alive from the moment the destination is decided until the download has ended. Attaching it through `g_object_set_data_full` with a deleter ties the lock's lifetime to the download object, which is the same mechanism already used for the path. I only need to change the stored type. Because I move the staging into the heap object, I work out the destination path before the move, not after it.

Cleanup can no longer be a blind `remove_all`. The lock file has to be the last entry to go, and the lock has to be released before the folder itself is removed. The comment on NFS says an open removed file lingers as a hidden one and keeps the folder from being deleted. So `settle_download` hands its staging to `remove_download_staging`. That moves the object out while the object data still holds the moved-from `DownloadStaging`, which is deleted later. Its destructor must be harmless in that state, and that probably needs a look. A staging without a lock, on a file system where no lock can be taken, still has to work. So does a download that fails before any staging exists, where `staging_of` returns null.

Tests should check two things. A left folder that still holds the lock file but whose owner is gone is treated like one without it: a partial file is removed, and a marked, whole file is placed. A folder whose lock is actually held by a live download is left alone by a start. Settling should leave no staging folder behind, lock file included.